The per-cycle benchmarks for the superscalar machine measure only four observer setups: none, the empty observer, the diagram recorder, and a copy-only observer. The real program does not run like that. It attaches the statistics collector, either alone or together with the diagram recorder, through an observer multiplexer. So nothing measures what the program actually pays per cycle for observation. Extend every existing benchmark so it also covers these two program-like configurations. That way, regressions in the collector or the multiplexing path show up beside the existing baselines.

Right now `medir` builds a fixed array of observer pointers indexed by `state.range(0)`. Slot 0 is null, slot 1 is the shared `observadorVacio`, slot 2 is a `TRegistradorDiagrama` built with `false`, and slot 3 is a `TObservadorCopia`. It assigns the chosen one to `m.observador`, then loops over cycles and resets when the code finishes. Every benchmark registers `DenseRange(0, 3)`, so all four setups are measured for each program and machine configuration. The comment above `medir` spells out what indices 1 to 3 mean.

What is missing is the case that matters in practice. The program combines observers through a multiplexer and always collects statistics. That adds two layers of cost the current slots never touch. One is the virtual fan-out in the multiplexer. The other is the work the statistics collector does per event, which probably reads machine state since it is constructed from the machine. The copy observer gives a floor and the diagram recorder gives one real consumer, but neither shows the combined cost.

I will add two more slots rather than a separate benchmark family, so the new numbers sit next to the old ones under the same `observador` argument. Inside `medir` I build a `TRecolectorEstadisticas` bound to `m`. I also build two `TMultiplexorObservadores`. The first holds only the collector. The second holds the collector and then the diagram recorder, reusing the same `diagrama` instance from slot 2. Slot 4 is the collector alone and slot 5 is both together. I route even the single-collector case through a multiplexer on purpose: that is how the program wires it, so the indirection belongs in the measurement. I could point slot 4 straight at the collector, but that would undercount the real cost.

Both multiplexers and slot 2 share one collector and one diagram. That is harmless, because only one slot is active per benchmark run and the shared objects are local to `medir`. One ordering matters: the collector is constructed with `m`, so `m` has to exist before it. `medir` receives the machine by reference, which takes care of that. Something I still need to check is whether the collector behaves well across the resets `medir` performs when the code finishes. If it accumulates unboundedly, or expects a notification on reset, the per-cycle figure could drift over long runs. The diagram recorder already faces the same reset pattern, and its default row limit presumably handles it.

Beyond `medir`, every `BENCHMARK` registration has to widen from `DenseRange(0, 3)` to `DenseRange(0, 5)`. Otherwise `state.range(0)` never reaches the new slots, and the array bound and the range must stay in step. The comment describing the indices needs a sentence for 4 and 5. The two new headers must be included, under `observation/` like the recorder. I should also confirm the benchmark target's build links the sources for the collector and the multiplexer.

There are no correctness tests here. What the benchmark should make visible is the overhead of slot 4 over slot 1, and of slot 5 over slot 2. It should also show whether the collector's cost stays flat between the default and maximal configurations, the same capacity-independence property the existing comments already ask of the per-cycle cost.